The drive stage in OutputStages calls std::tanh on every sample. That makes it one of the costliest parts of the output path. I want a cheaper tanh with nearly the same accuracy. It must keep the curve's odd symmetry, never exceed unit magnitude, and behave well at tiny and huge inputs.

Today drive() computes a normalising scale once from std::tanh(amount), then runs std::tanh(amount * x) for every sample. The per-sample library call is the cost. The call for the scale happens only once, so I leave it as it is. I am replacing the per-sample call with a fastTanh static on OutputStages. I am also taking the scalar softClip(float) overload, which has its own std::tanh, out of the .cpp. It probably belongs inline in the header so the buffer loop can inline it, but that home, and whether it should use fastTanh, still needs a look, along with the header declarations.

The approximation must be exactly odd. It must not overshoot ±1. It must stay linear for very small x so the ratio to x stays near 1. It must clamp cleanly to exactly ±1 for large inputs such as 9.5 or -1e30, without overflow. A test should sweep about [-15, 15] against double-precision tanh. It should check absolute error below 2.5e-7 and relative error below 5e-7, plus symmetry, the bound, zero, tiny inputs and saturation.